The Poisson table and offspring counts of a cluster run are sized in two places. The record reader allocates them when it reads a cluster run, and the cluster generator also resizes them on every call for states that were built elsewhere. Tests and benchmarks fill them in by hand. This makes the sizing hard to follow. It also adds allocation checks on the per-pattern path. And with more centres than points, the size wraps instead of failing cleanly. I want one clear per-run setup for these tables, with the record reader no longer allocating them.

Right now read_samples allocates poisson_table with n_points − n_centers + 1 entries and offspring_counts with n_centers entries, but only for ProcessType::kCluster. simulate_cluster then calls size_tables on every pattern, which grows the Poisson table if it is short and reallocates the counts if they are not n_centers long. The benchmark's observed_pattern assigns both vectors itself. The same tables therefore have three owners. The sizing is computed in size_t, so a run with more centres than points wraps around and produces a huge request instead of a clean failure.

I'll give the tables a single per-run setup function, make_cluster_tables. It takes the run parameters (n_points, n_centers) and the cluster tables, which AnalysisState probably carries both of, since the tests call it as make_cluster_tables(s, s). It sizes the table to n_points − n_centers + 1 and the counts to n_centers. It resets n_parents and cluster_prepared, because a state reused from an earlier run must not keep fixed centres. If there are more centres than points, it returns "MAF:1" and leaves both tables empty. simulate_cluster then only asserts that the tables are present, which takes allocation off the per-pattern path. read_samples stops allocating, and its test now expects empty tables. The benchmark calls the new setup, and the drawing of offspring counts moves into its own header.

The tests should cover several cases: 5/3 giving 3 and 3, 5/5 giving 1 and 5, and 2000/40 giving 1961 and 40. They should also cover the 3/5 "MAF:1" case with both tables empty. Every case starts with stale n_parents and cluster_prepared, and every case must come out with both cleared. The cluster_plot helper has to call the setup too, or the new assertion in simulate_cluster fires.